On a narrow terminal, the progress line on standard error is wider than the window and wraps. Every redraw then leaves a stale line behind, so the screen fills with old progress text. The line also says "1 puzzles" when the count is one. The progress line should always fit on a single terminal row so that redraws replace it cleanly. It should also say "puzzle" in the singular. It should keep working where the terminal width can't be found.

Today `Console::progress` formats the line into a 128-byte buffer with snprintf and takes the returned width as the number of characters shown. That has two faults. First, a return value larger than the buffer would overstate what was actually printed, which throws off the padding the plain style uses to blank out a longer earlier line. Second, nothing limits the line to the terminal's width. A line that reaches or passes the right edge wraps, and the "\r" redraw then only returns to the start of the last row, leaving the rest on screen. So I'll clamp `shown` to `sizeof line - 1`. I'll also pass a `columns` value into the constructor and, when the line is longer than `columns_ - 1`, cut it there by writing a terminator into the buffer. I stop one column short because writing into the last column makes some terminals wrap. The `pad` calculation and `shownWidth_` then work from the clamped length, so padding stays correct.

A width of 0 means unknown and applies no limit. I also skip a width of 1, because cutting to zero characters would be pointless and `columns_ - 1` would be zero. `columns` defaults to 0 and comes before `delay`, so existing calls that pass no delay keep compiling. Callers that pass a delay positionally still need checking. The width itself comes from new platform helpers: `ioctl TIOCGWINSZ` on POSIX and the console screen buffer window on Windows. The caller that builds the Console probably needs to pass `stderrColumns()`. Tests should pin down the truncation to `columns - 1`, that widths 0 and 1 leave the line uncut, the padding after a cut, and "1 puzzle" against "2 puzzles".